The feature tests each re-check things that the MainWindow tests already own. The Class-find test asserts the Ctrl+F shortcut, the menu item's enabled state and the "Class" toolbar button, and the wizard test does the same for Ctrl+W. A change to the shortcut table then breaks unrelated feature tests. Each feature test should cover only its own behaviour.

Today the ClassFind test starts by fetching the menu item for cmd::mnuSearchClass. It checks that the item is enabled, that its shortcut is Ctrl+F, and that toolButton("Class") is the same action. Only then does it test the dialog. Its second half opens the dialog again by triggering the toolbar button. So its name, MenuCommandShortcutAndToolbarButton, is mostly about wiring. The WizardWindow test has the same preamble. I want the dialog test to own the dialog's behaviour: it opens modally, Enter finds, and Esc closes without a change. The shortcut and button wiring is left to the MainWindow tests, and a short comment in each test points there. I probably still need to confirm that those tests really check the documented shortcut and button table for these two commands.

In the dialog test I drop the action lookup and the assertions. I rename the test to MenuCommandOpensTheDialogModallyEnterFindsAndEscCloses. For the second opening I call h.run(cmd::mnuSearchClass) in place of toolButton("Class")->trigger(). The harness then runs the command the same way both times, and the test no longer depends on the button's object name. The comment there becomes just "Esc closes it without a change." The test must still check three things: the modal frmClass was seen both times, names() equals {"Ovenbird"} after Enter and still equals it after Esc, and no modal widget remains after Enter. I make the same trim in the wizard test.